In the map viewer, the arrow keys, Page Up/Down, Tab and Shift+Tab do nothing. Only Escape and the level prompt respond, so there is no way to move around a level map. These keys should move the cursor and scroll the view.

Right now commandTable has only two entries: 27 runs quitViewer and 76 runs levelPrompt. Any other key code gets no handler. readKeyCode probably returns extended keys as negative codes: -72, -80, -75 and -77 for the arrows, -73 and -81 for Page Up and Page Down, and -15 for Shift+Tab. Tab comes through as 9. The clamping and scrolling belong in a single moveCursor(dx, dy), declared in the viewer header. The table then only needs one small lambda per key that calls it with a fixed step and returns true so the loop keeps running.

I'm using lambdas rather than a named function per key because each entry is just a step vector. The steps are ±1 for arrows, ±8 rows for paging and ±16 columns for Tab and Shift+Tab.

Tests should cover the edges:
- scrolling starts once the cursor passes column 60 or row 16,
- the origin stops at 48, 70,
- the far corner is map 127, 89,
- nothing moves past that corner or past row and column 0.

They should also send each key through the command loop.